The graph's OpenGL view is a QOpenGLWidget. Because of that, every repaint anywhere in the window, such as the process list refreshing twice a second, becomes an OpenGL composite of the whole window. OpenGL work should stay confined to the graph. Pointer selection, marker hover and drag, cursor shapes and immediate redraws must keep working exactly as they do now.

Today the device is a QOpenGLWidget child of the inner panel. In MarkerHover the cursor shape is set on panel_ and on DeviceWidget(). RenderNow calls Render() and then repaint() on DeviceWidget(). I am moving the surface into a native QOpenGLWindow held by a container widget. After that, DeviceWidget() returns only the holder, and the real pointer, the cursor and painting all belong to the window. Setting the cursor on the holder alone would leave the window showing the wrong cursor, so MarkerHover also has to set it on DeviceWindow(), and the event filter's leave path has to unset it there. A holder widget's repaint() would not draw the GL frame at all. RenderNow therefore goes through a PaintDeviceNow helper, which probably asks the window to paint now by sending it an UpdateRequest and skips the call when the window is not exposed.

The window's mouse, wheel and leave events are forwarded to the container through HandleDeviceEvent. That works because the window fills the container, so coordinates map one to one. The window also must not take key focus. Tests should drive the QWindow directly. A click should set the selection start or end. Hovering a marker should set ActiveMarker. Sending Leave should reset it to -1 and leave the arrow cursor. The test should also check that WindowDoesNotAcceptFocus is set.